Cancelling a running transfer does not stop the serial link transaction right away. It goes on through the TX delay, RX delay, reply wait or retry pause already under way. A cancel should end the transaction at once, marked as failed, without counting the cut-short try as an error, showing a message, or leaving the status panel busy.

Today lsubTransaction checks blnLinkEnabled only at the top of each loop pass, after a try that sent nothing, and just before the pause between tries. lsubSendData waits out its TX delay with a predicate that never fires, and only then looks at the flag. The RX delay and the pause both go through Delay, which takes no cancel check. So a cancel waits out whatever is running. The status is also left as it was, and on a cancel between tries blnCommError simply keeps the failed try's value. I'll route every wait through one helper that gives clock_.waitUntil a predicate on !blnLinkEnabled. Callers check the flag right after each wait, so a cancel takes effect as soon as it happens. lsubWaitReply probably needs the same check and still needs a look. The entry check moves ahead of the loop so a disabled link still changes nothing.

On cancel I set blnCommError, show LinkState::Idle and return. I skip the reply check, the error count and the eleven-try "CommunicationError" abort, so intStep is untouched. A table test should cancel during the TX delay, the RX delay, the reply wait, the pause and the last try's reply wait. It should pin the return time to the cancel instant, the frames written, lngErrorCount, no messages, Idle and activity off.